When howl gets a command line it cannot parse, such as a missing argument, an unknown option or a bad value, CLI11 prints its own output, which can run over several lines and does not say which subcommand was meant. This should instead be one line on stderr that names the command (for example "howl picture"), points to its --help, and exits with code 2 like other usage errors. Help output, the version, and a command's own exit code should behave as they do now.

Today main hands parsing to CLI11_PARSE. That macro catches every CLI::ParseError and passes it to app.exit, so CLI11 decides both the text and the exit code. The commands now report their own failures through a shared runCommand helper, and the unknown-subcommand check already prints a one-line "howl: ..." message and returns 2. Parse errors are the one case that still sounds different. I'll call app.parse directly and catch ParseError myself. If get_exit_code() is 0 (help, version) or the error's name is "RuntimeError" (a callback passing on its command's own exit code), app.exit(error) handles it as before. Every other parse error gets refused with exit code 2.

For that one line, I'll build the prefix "howl" plus the names from app.get_subcommands(), which are the subcommands parsed so far. I'll turn newlines in error.what() into spaces and trim trailing spaces and dots so the text reads as one clause before "(howl picture --help)". Tests should check that a missing positional gives a single line with the right prefix and exit 2, and that --help still exits 0.